The server-list preference tests end with a fixed 50 ms pause and hope that the refresh triggered by confirming the preferences has finished by then. The sibling preferences tests do the same with a fixed 300 ms pause. On a slow or loaded machine the refresh can still be pending when the fixture, or a relaunch, destroys the interface and its client. That makes the tests flaky. The tests should wait until every confirmation's refresh has actually run before the client goes away, and fail plainly if that never happens.

Right now the ServerList fixture's destructor calls QTest::qWait(50), and launch() resets the interface with no wait at all. Confirming the preference panel schedules a refresh that enumerates properties through the client, even with refreshDelay set to 0. A short fixed wait is a guess. If the refresh fires after the MainInterface and its client are torn down, it runs against a dead object. If it happens to land inside the next test, the two tests interfere.

Rather than lengthen the sleep, I want a condition I can observe. The enumeration hook is already a stub, noEnumeration, so I can turn it into a counter: an atomic `enumerations` bumped on each call. I also count confirmations in confirm(). Every confirmation should produce exactly one enumeration. The destructor, and the start of launch() before it resets the interface, can then use QTest::qWaitFor until the two counts match, with a 5000 ms ceiling inside EXPECT_TRUE, so a refresh that never arrives shows up as a failure instead of a hang. Tests that never confirm pass straight through, because both counts are zero, which the constructor guarantees by resetting `enumerations`. A relaunch in the middle of a test is covered because launch() waits first.

The Preferences fixture needs the same treatment. Its press() counts only the Ok button as a confirmation, and its destructor waits on the same equality. The test that confirms in a loop can no longer reset enumerations per case. It should instead check that the count sits at confirmations − 1 before the refresh, reaches confirmations afterwards, and still equals confirmations after a further 300 ms pause. That pins down exactly one refresh per confirmation, not merely at least one.